The recording list can only show files in the local data folder. With the archive now searchable from the window, each entry also has to stand for an archived recording: it should show the logger's model and serial number, and mark a recording that left its range. It should offer the logger's history from its menu. A recording that is not on this computer has to open from the archive, and deleting or renaming it must not be offered.

Today FileButton knows only a file path. Its constructor builds a styled QMenu with open, delete and rename and connects customContextMenuRequested to exec when select mode is off. It paints one elided line of text. I want it to hold archive facts: a sha256 fingerprint, the logger's serial, a detail line and an out-of-range flag, set together with one call that repaints. An entry with an empty path but a fingerprint counts as remote. For those, delete and rename have to be hidden. History only makes sense when a serial is known, so its action is shown only then. Since visibility depends on state that can change after construction, I'll decide it each time the menu opens, in a new showMenu slot, rather than when the menu is built.

A search rebuilds the list on every keystroke, possibly hundreds of entries, and the styled menu is the costly part. So the menu becomes lazy: menu starts as nullptr and is built on the first request. The history action emits historyRequested with the serial, and RecordingList has to connect that. The paint keeps the single-line path when detail is empty. Tests should check that typing filters the list, that history opens, and that a remote entry's menu lacks delete and rename.